Today every new HTTPS connection is offered to a free worker straight after accept. That worker then makes the handshake and waits for the first request itself. A crowd of sockets that connect and send nothing therefore each hold a worker until their handshake time runs out. If they are renewed before then, they keep workers from real clients indefinitely. A new connection should cost only a descriptor on the watcher until its client actually sends something, and one that closes without sending anything should never reach a worker. The fast path, where a worker that is free at once makes the whole handshake, should stay for clients that do speak.

At the moment `acceptAll` creates the `ServerConnection` and hands it to `offer` at once. If a worker is free, `work(c, held = true)` runs the handshake to its end on that worker, blocking on each read with the rest of the handshake time as the socket's receive time-out. So the thread that meets the client also serves it, which is good. But a connection that never sends a byte still costs a worker for the whole handshake time, and the class comment openly says only "a connection no worker takes at once is watched here from the start".

I want to keep that locality without paying for silent sockets. The watcher should hold every new connection from accept until its socket first becomes ready, and only then call `offer`. A worker taking it at that point still makes the whole handshake and waits for the first request, so the same thread serves the client. A connection no worker takes goes to `dispatch` like any other. I considered setting a shorter time-out on the worker's blocking read instead, but that still wakes and ties up workers for silent peers. Watching the socket in epoll is the cheap place to wait.

To do this, `ServerConnection` gets a flag for "accepted and not yet ready". `arm` adds `EPOLLRDHUP` for such connections so that `ready`, which now receives epoll's events, can tell a peer that hung up before sending anything from one whose first bytes arrived. The former is closed right there. I must be careful with a client that sends its ClientHello and then half-closes, where readable data and the hang-up can come together; that one should probably still go forward rather than be dropped. A second flag records that a worker has had the connection. Only then can a duplicate of the socket (the worker's, in ConnectionPool) be open, so only then does the destructor need the `EPOLL_CTL_DEL` and the `shutdown`. A connection that never left the watcher just closes. Fresh connections stay tracked against their handshake deadline, so expiry and `evictOne` cover them as before.

Since the watcher now touches every accepted socket anyway, I want to stop making per-socket option calls at accept. `SO_RCVTIMEO` (the idle time) moves to the listening socket, which already sets `TCP_NODELAY` and which Linux copies into each accepted one. The comments in `HttpsServer` describing `held` and the overall road of a connection need rewording: the worker is handed a connection "when its first bytes came", not "from accept()".

Tests should pin down several behaviours. Many connections that connect and stay silent leave workers free, so a real client among them is still served promptly. A connection that connects and closes without sending is closed by the watcher and never counted against a worker. A normal client is still served, and a kept-alive second request works. Accepted sockets still carry no-delay and the idle receive time-out.